The shell report can say that a member is logged in, but never which member. Whoever reads a report cannot tell whose session the pages are using. The report should name the account, or for a platform log-in the nickname, the member signed in with. The name is not a secret.

Today UserController holds only the UserModel, in memory, and setUserModel replaces it. Nothing keeps the name the member typed, or the platform nickname. A report can ask isLogin() and nothing more. So I am keeping an account name next to the model, with a getter and a setter, both plain strings. The tricky part is staleness. Whenever the model is replaced, whether a new member logs in or the log-out clears it, the old name has to go. So setUserModel clears the name itself, and callers do not have to remember to.

That ordering matters. The log-in path probably sets the model first and then reaches the caller's block. So the name must be stored after the model is set, only on a successful response, and only while isLogin() holds. The HTTP layer wraps the username and OAuth log-in blocks to do exactly that. Then memberLine in the report shows "logged in as" the name, or just "logged in" when no name is known. A test should pin three things. A successful log-in records the name. A failed log-in leaves it empty. Replacing or clearing the model forgets the name.